Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, and call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. So running the formatter produces unrelated churn, and every later change mixes real edits with layout noise. I want these files (the large-description memory benchmark, the parameter reader, the removable-drive check and the tests) to match exactly what the formatter produces. Behaviour, string contents and program output must stay identical.

The benchmark program builds a large device description as XML. It has 100 measure channels, 100 input channels with 25 elements each, 100 alarms with 20 elements and 100 text groups with 5. It loads that description repeatedly and prints the parameter counts and the memory kept. The logic is fine, but much of the text is laid out by hand. The first `QString xml = QStringLiteral(...)` line and several `xml += QStringLiteral(...).arg(...)` statements run past the column width the formatter enforces, which is probably 100 columns judging by where it breaks. The `constexpr` counts carry comments such as "// 2,500 parameters" padded with two or more spaces so they line up. The memory `printf` format string sits on one long line, with its arguments on the next.

The cause is simply that this code was written or edited without the formatter being applied. I do not want to loosen the configuration or add per-file exclusions. The right outcome is for the formatter's output to become the checked-in text, so that a format check over the tree is clean and future changes show only their real edits. That also means I accept the formatter's choices even where they look slightly odd. It breaks right after `xml +=` in some places and after `QStringLiteral(` in others. It pads the `translationTable` initializer list into two aligned columns. It reduces the aligned trailing comments to a single space, which gives up their vertical alignment.

What must not move is meaning. Every XML fragment is a chain of adjacent string literals, and the formatter only rewraps between those pieces. It never splits or rejoins a literal, so the generated XML stays byte for byte the same. That includes the Polish text with its non-ASCII characters, the `%1`/`%2` placeholders and the `.arg(kChannels)`, `.arg(kAlarms)` and `.arg(kTextGroups)` calls attached to the right literal. The `printf` format string stays one literal, so the printed line and its "(target < 20 MB)" note are unchanged.

The same reflow applies across the other touched files. In the parameter element reader, the `Attribute(...)` lookups for `ptrname` and `order`, the `inpptrname` default, the bad-address message and the `readChoices` signature get wrapped to fit. The `ix` lookup in the element's choice reading gets wrapped the same way. The removable block device check wraps its sysfs path expression. The catalogue and description-reader tests rewrap their `QCOMPARE` lists and lose the extra padding before trailing comments. While I am in the reader, I also want the comment above the `ptMper` factor check to say what the code actually does. The check `factor && *factor > 0` rejects any factor below 1, not only zero, and falls back to 1. The comment should say so and no longer speak only of 0. That is a comment change, not a behaviour change.

Edge cases are limited to making sure the formatter did not alter tokens. No literal is concatenated differently, no argument order shifts, and the `#include` order is not reshuffled in a way that matters. I also need to check that no macro argument such as the `QCOMPARE` expected lists changes. Reordering is not something clang-format does with them, but I want to read the result rather than assume it.

For verification, the tree should build cleanly and the existing test suites should pass without any test being edited beyond layout. Running the formatter again should report nothing to change. The benchmark should report the same parameter and data counts as before, since its description text is unchanged.